Installing the report procedures (so that `exec AcLedger ...` runs our own implementation) applies to no particular connection. A second connection to the same book cannot be kept without them, or given them separately. The procedures should belong to the connection they are installed on, so connections stay independent and tests can check this.

Today main calls qv::rpt::installProcedures() with no argument, even though its comment says it makes `exec AcLedger ...` on Conn run our implementation. The tie to Conn is implicit, and probably global. I want each connection to carry its own procedures. So installProcedures takes the connection, and main passes Conn. The same one-line update goes into every test, benchmark and tool that installs them. A new test should show that a second qv::Connection to the same book throws DbError on the trial balance statement until it is given the procedures. After that the statement works and fills tmpTrialBalance, and Conn keeps working too.

Alongside this, the connection header moves from session/ to shell/mdl_connection.h, and every includer must follow. openAccountsReport now takes TheBook instead of Conn plus user and password. Rs and Rs3 appear to go away, because main no longer closes them before Conn.close(). Any remaining references to them still need checking.